Dial substitutions can currently resolve to a host name with a port (for example "NAME:port"). The modem state then keeps a separate peer name and port alongside the numeric peer address. Dialling should resolve only to numeric peer addresses, so that there is one peer representation and the extra name-based path and its state no longer exist.

Right now the test helper peer_text first checks ms.peer_name. If it is set, it returns the name joined to ms.peer_name_port with a colon. Only otherwise does it fall back to the dotted text of ms.peer_addr. The Substitutions test maps "7" to a host-and-port string and expects ATD7 to yield that text. Each loop iteration also clears peer_name before dialling. All of this exists only because the dial path can store a name instead of an address. I plan to remove that name path from modem_state and the dial code so the peer is always a net_address. That makes this test's name-specific pieces dead.

In this file, peer_text should test only net_address_empty and addr_text. The "7" substitution and its ATD7 row should go, along with the per-row reset of peer_name. Resetting peer_addr and pending_action stays. The remaining rows still need to behave the same way. For ATD555, ATD556 and ATD557 the expected peer is "", so accepted comes out false for them. Other tests, and whatever parses "NAME:port" in substitution results, probably need a look as well so nothing still refers to the removed fields.